A report file whose name begins with "-" cannot be given to the CLI today. Export, for example, reads "-odd-name.htm" as -o followed by the file "dd-name.htm". The tool should honour "--": every argument after it is a plain argument, never an option. Users need this to list or export such files, and the help should say so.

The command-line tests already cover version output, but nothing pins down what happens to an argument that starts with "-" once "--" has appeared. For this to work, the argument parsing behind DispatchCommand must stop treating later arguments as flags after "--". That parsing may already do this, or it may need a setting; I still need to check. I am documenting the rule in the help footer rather than adding a workaround such as a --file option, because "--" is the convention users expect. In the same footer I also note that a REPORT of "-" means standard input and that "-o -" or "-o /dev/stdout" writes to standard output. Mentioning "-" makes the limit clear: "--" cannot make a literal "-" a filename, since "-" means stdin.

The test writes the cp1251 fixture as "-odd-name.htm" in a temporary directory and changes into that directory, so the relative name stays exactly as a user would type it. It restores the old working directory straight after the two runs, before any EXPECT, so nothing leaks into later tests. It checks two things. First, that "list --format tsv -- -odd-name.htm" matches report-list.tsv. Second, that "export -o - -- -odd-name.htm 8" matches report-pass-8.set, which proves the -o before "--" is still parsed normally. The test also needs the filesystem header.